The hotlap record tests overlap. One test loads a hotlap's records from its per-surface, per-tyre files. Another sets up almost the same files again to check saving. Each of them misses half the story. I want a single test that follows hotlap records from loading through to saving. It should pin down three load rules: the later of two lines with the same key wins, the file name decides the tyres, and records from several files end up on one stage. It should then show that a new result rewrites only the file for its own surface and tyres.

Two tests cover hotlap records today. HotlapRecordsComeFromEverySurfaceAndTyreFile writes a dry Gravel Dry file with three lines (80000, 75000 and 85000) and a wet Snow file with one line (70000). It then checks the following:
- the stage holds three records;
- the duplicate key resolves to the 85-second line;
- a wildcard lookup finds 75 seconds;
- the Snow record is filed under the tyres from the file name, not the line.

AHotlapFileKeepsEveryRecordOfItsSurfaceAndTyres sets up a two-line dry file plus a wet Gravel Dry file. It takes a 79-second result and checks that the rewritten dry file has two lines, holds 79000 and 75000, and no longer holds 80000. Both tests build the same hotlap with rallyFrom and write nearly the same dry file, so they duplicate each other.

I merge them into one test, HotlapRecordsComeFromAndGoToTheFileOfTheirSurfaceAndTyres. It uses the richer load setup: the three-line dry file and the Snow file. The duplicate-key rule then feeds straight into the save check. After loading, the dry file's 80000 line has already given way to 85000, so the save has to replace 85000 with the new 79000. I change the absence check from 80000 to 85000. I keep the newline count at 2, which also shows that the 70000 Snow record does not leak into the dry file. Driving on the same condition as before, condition(23, 2, 0, 1), is what makes the saved record land in "Forest (dry, Gravel Dry).tm2". That file name is exactly where the test looks.

The alternative is to keep two tests and only de-duplicate their setup with a helper. That still splits one round trip across two places. A reader would have to line up two sets of fixture data to see that what is loaded is what gets rewritten. One test reads as a single story, and the extra cost is only a few assertions.

I drop the wildcard lookup bestRecord(RecordKey{0, 3, -1, -1}) returning 75. It checks how Stage answers partial keys, not how hotlap files are read or written. I still need to confirm that a stage-level test covers partial-key lookup before I lose it here. The merged test keeps checks on the following:
- the record count of 3;
- the duplicate resolution to 85 seconds;
- the tyre-from-file-name rule, via the Snow record found under tyres 6 at 70 seconds.

The load step becomes ASSERT_TRUE instead of EXPECT_TRUE. Everything after it depends on the records being present, and a failed load should stop the test instead of producing a chain of misleading failures.

On edge cases: 79 beats 85, so the new result does replace the stored one. The 75000 line is kept because it sits under a different key within the same file. recordDate() stays empty for a hotlap after saving, and I keep that check. The test does not assert whether the Snow file is rewritten. I leave that unasserted rather than guess at the intended behaviour.